Today the newsdesk tool can only run a command's dialogs headlessly, or drive them from a JSON script. There is no way to see them. I want to be able to open the dialogs in real windows for a person to use. I also want pictures of each dialog written to a folder without a display, so dialog layout can be checked by eye and reviewed.

The parser takes value options from the kValueOptions table (--module, --site, --ui-script). It handles --version as a bare flag and then gathers the command and its args. I need a new value option for the screenshots folder and a bare --gui flag. The folder fits in the table beside --ui-script. The flag belongs next to --version, because it takes no value. CommandLine needs a screenshots string and a gui bool to hold them.

After parsing, I reject --gui when it comes with --screenshots or --ui-script. Real windows are driven by a person. Mixing them with a script or with headless pictures makes no sense, so a clear error is better than quietly picking one. Main also has to change: it starts the desktop or picture front end, and its usage text needs the new flags. Tests should check that --gui parses alone and that each bad pairing returns nullopt with the error text. They should also check that --screenshots DIR fills the field.